When a demo is left, or when the tutorial reaches its end while running as a demo, the exit fade should play inside the demo's box rather than across the whole screen. That box has to end once the fade has fallen back, and a new run start has to clear it. That way a later ordinary exit from a run fades the full screen again.

Today EndScript sets ExitFade's fields one at a time and raises ExitUnderWay and TutorialFinished. LeaveRun builds the FadeRecord and, for a demo, calls ReturnFromDemoRun. Nothing records that the fade belongs to a demo's box. UpdateFade already clears TutorialFinished when ExitFade falls back to state 0. So I'll add an ExitFadeBoxed marker. LeaveRun and EndScript set it only when DemoRunActive is set. It is cleared in the same place in UpdateFade, alongside TutorialFinished. ResetScreenEffects also zeroes it, so a fresh HarnessStartRun drops a leftover box. Tying the marker's end to the fade's own end keeps the two from drifting apart. A separate timer could do that. EndScript should build the full FadeRecord the way LeaveRun does, so both exits start their fade the same way.

For tests, the tutorial test should check that the marker is up once the script ends. It should then step UpdateFade until ExitFade.state is 0 and check that the marker and TutorialFinished are both clear. Run controls tests should pin three cases: a non-demo escape never sets the marker, a demo left with space sets it, and restarting clears it.